The tempo-conversion test for song levels does not build: one row of its case table starts with a stray character. It should compile again. It also lacks a slow-tempo case, under ten beats per minute, that pins rounding to the nearest whole beat.

The cases table in SongLevelTest.TempiBecomeWholeBeatsPerMinuteWithinTheLane has an "X" in front of the tempoMicros(1) row. That is not valid inside a brace initializer, so the test file fails to compile and no tempo case runs at all. The fix is to delete that character. I am not turning it into a macro or a marker, because nothing else in the table uses one. With the character gone I can realign the trailing comments on the first rows so they line up again.

While I am in the table, I also want a case well below the usual range. The existing rows cover exact values, near-exact values from other programs, a half-beat value and clamping at 300. A tempo of 6,113,920 microseconds per beat is about 9.81 beats per minute. It should come out as 10 with rounded set, and it should not be clamped. That checks that rounding up at the slow end goes to the nearest whole value rather than being truncated to 9. Because the row is not flagged as our export, it also checks that these bytes take the ordinary path.